Saving a session changes the session itself. The save list renumbers clips, a split adds channel tracks, the marker steps add region tracks and a scene list, media steps relink clips, and the PTX writer evens out crossfades. Much of that stays behind after the save, so a second save, in any format, writes something different from a first save in a fresh run. After every save, whether done, refused or failed, the session should be exactly as it was loaded.

Today SaveGuard only undoes part of what a save does. It takes out the tracks that the steps run through made_tracks appended (the MARKER region track, the "A# ..." copies, the SCENES track), together with their clips, the placeholder file and the counters those steps raised. It also sets back a scene list replaced through rebuilt_scenes. Everything else stays: the channel tracks of a split, clips relinked by the media steps, and anything a writer evens out. Adding more targeted undo calls for each step would not hold up, because every new step or writer change would need its own undo. A better fix is for the guard to take a whole-session copy when the save begins, as a model::SessionSnapshot member, and write it back on every way out. The snapshot copies the track, clip, file, marker and scene records by value, along with the list heads and counters. Restoring writes them back in place, so appended records fall out and unlinked ones come back. Track selection is the user's choice and is kept. I keep made_tracks and rebuilt_scenes so the steps that name them keep working, and their result is the same.

The snapshot makes the old save-and-restore in scene_digits_ok unnecessary, so it can just call SCENEDIGITS_OK. The SCENES rebuild should also stop overwriting ANF_MARK_ZEIGER with the scenes. Tests should pin down that two consecutive saves write the same markers and scenes, and that a read-back matches a fresh run.